While a modal dialog runs, the application's menu bar stays enabled, so the user can pick menu commands that should be unavailable until the dialog is dismissed. The menu bar should be turned off for the duration of a modal dialog and come back once it closes. A test in the menu tests should cover this.

Right now WYNDialog::DoModal sets app->m_nModalState to 1 before entering its event loop and restores the saved state afterward, but it never touches the menus. So nothing stops menu items from firing while the dialog is up. The menu code already has DisableAllMenus and EnableAllMenus, and the menu tests show the bar following the modal state through them. The natural fix is for DoModal to call DisableAllMenus once the dialog is shown and EnableAllMenus when it restores the modal state. I only want to do this for the outermost dialog, keyed on the saved modal state being zero. Otherwise a nested dialog closing would re-enable the bar while its parent is still modal. It also only applies when an app exists.

For the test I add a WYNDialog subclass to the menu-bar test. It overrides OnModalDialogIdle to record whether bar[1] item 0 is enabled and then ends with eCmdOK. The test checks that DoModal returns eCmdOK, that the recorded value is 0 during the loop, and that the item is enabled again afterward. That needs WYNDialog.h in the test file, and dialog resource 101 is probably present in the test resources, but I still need to check that.